When the bridge's AAX instance throws away its Audio Unit (on uninitialize, on teardown, after a failed init, or when it attaches a fresh unit), any editor view the unit made stays in the host's window. That view keeps polling and calling a unit that no longer exists. Worse, if the user is mid-drag, the host has been told the parameter was touched but never hears the release, so its automation stays latched. Before a unit goes away, its editors should leave their windows, and every touched parameter should be released to the host.

Today `Model` holds the unit in `backend_` and drops it in several places. `EffectInit`'s failure path calls `backend_.reset()`. `Uninitialize` does the same on both its normal and catch paths. The destructor leaves it to the member's own destruction, and `attach` simply move-assigns a new `AUBackend` over the old one. None of these paths know about the editor views the unit produced for the host. Those are `NSView`s embedded in the host's window, and nothing takes them out. They live on with a dangling unit behind them. The gesture bookkeeping has the same gap. `event` maps `kAudioUnitEvent_BeginParameterChangeGesture` to `Touch()` and the end gesture to `Release()`, but only while `listener_` exists. `Uninitialize` disposes the listener first, so a drag in progress at that moment leaves the AAX parameter touched.

My plan is to make one place responsible for destroying the unit: a `disposeBackend()` that first pulls the unit's editors out of their windows and then resets `backend_`. Every existing reset goes through it. That includes the destructor and, importantly, `attach`, which must dispose of the old unit before assigning the new one, so the editors of the old unit are withdrawn too. The model needs to know the editors. The GUI side will hand each view over with `adoptEditor`, and the model keeps them as `weak_ptr<NSView>`. The host owns the view's lifetime, and I don't want the model extending it. Expired entries get pruned on each adoption so the list doesn't grow with every editor opened. I'm also adding a `unitsDisposed_` counter that the GUI can read. An editor made under one count and seeing another knows its unit is gone and can stop talking to it.

For the gestures, I'll keep a `touched_` vector parallel to `bindings_`. It is cleared with it in `attach`, extended in `mirror`, and flipped in `event` when the begin and end gestures arrive. That means `event` must iterate by index rather than by range. In `Uninitialize` the order matters. First I withdraw the editors while the unit, listener and host automation all still exist. `removeFromSuperview` ends any drag, and the editor's end gesture can still reach the unit. Then I release whatever is still marked touched, since an end gesture that hasn't been delivered by then won't be once the listener is gone. Only after that do I dispose the listener and the backend.

An alternative the code suggests is to rely on the listener and simply dispose it later. But the listener's delivery isn't something I can force synchronously here. Tracking touch state ourselves is the only way to guarantee exactly one release per touch. A vector of booleans is enough because gestures are per parameter.

Edge cases I need to handle. `releaseTouched` bounds its loop by both vector sizes, in case they ever diverge. It clears the flag before calling the host, so nothing is released twice. `GetParameterByID` may return null, and the host's `Release` may throw, so each call is guarded and the function stays `noexcept`. `withdrawEditors` clears the list afterwards, so when `disposeBackend` runs it again inside `Uninitialize` it's a no-op. The counter only increments when there actually was a backend, so double disposal doesn't skew it. The header needs `AppKit/NSView.h`, and the new methods need declaring there with their thread notes.

For tests, the end-to-end check should pin what the host receives from a drag through the bridged editor: one touch, the values the unit's editor set, and exactly one release. That output should match what the standalone editor's listener hears. The editor images through the bridge should also be pixel-identical to the standalone editor's. Beyond that, I'd want a case that uninitializes mid-drag and still sees one release, with the view detached from its superview.